The reader can hand out an anchor for the value it last returned and later say whether that value is still current without reading it again, but no reader test covers this. Callers that cache values depend on it. Tests should pin down the following. An anchor stays valid while its slot is unchanged, including when another key is rewritten. It fails once that key's value is rewritten, and once the slot table has changed, even though re-initialised slots start their versions over. A next() that finds nothing clears the last-slot record. Following a resize traces the slot header at level 3.

The reader tests already check re-attachment: FollowsAReformat looks up a key after a re-format and reads the reattaches counter. Nothing exercises the last-slot record or the anchors built from it. A regression there would be silent. A caller holding an anchor would keep trusting a value that has moved or been overwritten. I'll add one test, LastSlotReadAndAnchors, that walks through the whole sequence against a single writer and reader.

The test starts with a small table (descriptor(64)) holding ten keys. It looks up key 3, takes the anchor and checks its offset exactly against SlotLayout's kHeaderSize plus the key's slot (found with slotOf on the writer) times kSlotSize. That pins the place, not just "some offset". I then rewrite key 4 and expect the anchor to still validate, with a message saying another key changed. Then I rewrite key 3 and expect validation to fail.

The less obvious case is growth. A regrow or cut re-initialises slots, and their versions start over. That means the version alone can collide with the one recorded earlier, which is why the anchor also carries the slot table's generation and attachment. To pin this down, I take a fresh anchor, write keys 100 to 199 so the 64-entry table grows, and look up key 150 so the reader follows the resize. The old anchor must then fail.

I capture the log around that step with Lumlog::CaptureSink, which needs the Lumlog/Sink.h include, and set the level mask to level 3 only. I check that some record mentions test_values::Value rather than matching a full message, because the exact header text is more likely to change than the type name in it. The mask and sink are reset right after so they don't leak into later steps.

Finally, iterating to the end has to leave no stale record behind. After iterate, lastSlotRead().offset should be kNoOffset, and an anchor taken then must not validate. Otherwise a caller could validate against whatever slot iteration happened to touch last. The value count of 110 (ten originals plus one hundred) confirms the iteration saw the whole grown table, so the end-of-iteration check runs after a complete pass and not a truncated one.